When the rows of the main window scroll, the designed area above the first row scrolls out of sight with them. When a traced hit is revealed, only its path is described, and nothing on screen marks which hit and which member won. We want that top area to stay in view while the rows scroll. We also want the revealed hit box and its winner's member box to stand out. Where a prize is known, the status line and screen reader text should give its place in the hit list as loaded, as an ordinal, along with its text.

Today showTracedHit(row, member) puts the path into the status line and into the hit box's accessible description, and it keeps only describedHit_ so that clearTracedHit can undo that later. Nothing changes color, so a sighted user has to read the status text to find the winner. I will add an optional Prize argument with a default of std::nullopt, so that existing callers still compile. The window model header has to be included for the Prize type. I will also add a highlightedMember_ field next to describedHit_, so that clearTracedHit, or the next reveal, can remove the highlight from the member box as well as from the hit box. Both boxes get their Base color set through the palette, and clearing restores the designed palette's Base rather than some hard-coded color. The place is printed as an ordinal, so 11th to 13th need their own case.

For the pinned top, I am not moving controls out of the scrolled client by hand; that job goes to a PinnedHeader object owned by the window and forward-declared here. Its height ends at the first member box. Every designed control whose top lies above that height moves into it, except the ladder image. The header leaves open the part of the image that it overlaps, so the image can still show through. Tests should check the following: the highlight appears on both boxes and goes away on clear or on a new reveal; ordinals come out right around 11, 12, 13 and 21; and controls above the rows keep their position while the view scrolls.